Twips-to-pixel conversion only works against the primary screen's DPI. That makes it impossible to convert at any other resolution, for example for another screen or for printing, and impossible to test without a running GUI application and a real screen. The conversion should work for any given DPI, and the existing Twips functions should keep returning exactly what they return today.

Right now Twips::twipsPerPixel asks QGuiApplication for the primary screen. It uses 96 when there is no screen or when the DPI is not positive, and returns 1440 divided by that DPI. The scalar toPixels and fromPixels round with std::lround. The QPoint, QSize and QRect overloads are built from the scalar ones, and a QRect comes from its top-left corner and its size. The math and the screen lookup are tied together, so the rounding and the fallback can only be exercised with a live screen. I'll move the arithmetic into a small value type that takes a DPI. Twips becomes a thin layer that builds one from the current screen on each call, much as it queried the screen on each call before. Adding a DPI parameter to every Twips static is the other option, but that would change the API for every caller.

The catch is the non-positive DPI guard. The wrapper only covers a missing screen, so the new type has to fall back to 96 for a DPI of 0 or less itself. The rounding has to stay lround, including for negative values, and a rect has to keep converting its origin and size separately rather than its corners. The new sources also need adding to the build. Tests should pin down these cases at a given DPI:
- 1440 twips at 96 DPI is 96 pixels.
- Halfway values round away from zero.
- Negative values convert correctly.
- A DPI of 0 behaves like 96.
- A QRect conversion matches converting its top-left and size separately.